The file list is fed through a separate category-filter proxy layered on the video model, so every caller has to reach through that proxy to find rows and paths. The list should sit on the folder model directly. Features such as the right-click menu must still act on the right file.

In the list context menu, when the selection was empty before the right-click, I build the path list from the item under the cursor with CategoryFilterModel::filePath. That static helper only makes sense while the view's model is the proxy returned by shownFiles(). Once buildList hands the VideoModel straight to the list, the indexes the view gives out belong to the folder model. The path lookup has to come from the model that now backs the view. So this file swaps its include and calls FolderListModel::filePathOf(item). I keep it a static lookup on the index rather than going through listModel. Other places already take the path from the index alone, PrettyItemDelegate::setModelData and launchFile among them, and this stays in line with them.

The behaviour should not change. An unselected item that is right-clicked still gives exactly its own path. A selected one still falls through to the selection. The tests that used shownFiles()->indexOf move to listViewModel()->index(path). Any remaining user of the old header probably still needs a look. A context-menu test should check that the reported path matches the clicked file's full path.